The exchange tests repeat the same half-dozen lines wherever an answer is delivered inside fetch_url and the resulting critical-upgrades file is read: set up the answer, create a removed context, run heartbeats, check the status, read the file. The two tests about requests and late or unknown completions overlap heavily and each builds its own contexts. I want this suite shorter and easier to extend, with every existing check kept: no request without a report or before the applet info, unknown handles ignored, completion from a later event, and a completion after shutdown writing nothing.

Right now AnswerDeliveredInsideFetchUrlGivesTheCriticalUpgrades and HostileAnswersStayBounded run identical steps in their loops. They set fetch_.answer_path from answer(...), set fetch_.complete_inside, create a context with removed(true), call advertising_heartbeat three times, expect exchange.status to be 2, and read upgrades(). I'll move that sequence into one fixture member that takes the answer text and returns the upgrades file contents afterwards. Each loop body then replaces that sequence with a single call, and the streamed message that names the case stays on the comparison of the returned text.

In HostileAnswersStayBounded, ordering matters. calls_before reads host().allocate_calls before the context is created, and it has to stay before the helper call, because the helper creates the context and runs the heartbeats. The answer file is now written after calls_before is taken, not before it. That only matters if answer() allocates through the host, which it probably does not, since it writes through the testing helper. Still, I should confirm the allocation delta checks further down are unchanged by this.

NoRequestWithoutReportOrBeforeTheAppletInfo and LateAndUnknownCompletionsAreIgnored cover the same ground. The first one already leaves the `late` context with one request in flight at status 1. That is exactly the state the second test builds from scratch to send a completion with an unknown handle. So I'll merge them into one test, RequestsAndTheirCompletions, with a comment listing what it covers. Using `late`, a done call with current_request + 100 and a result path must leave status at 1 and request_table at one entry after a heartbeat. Then the real completion, with result 0 and no path, finishes at the next heartbeat with status 2, as before. The answer path is now declared earlier so the shutdown part can reuse it.

The shutdown check needs the most care. It still creates its own context c, waits for status 1, and captures the done function, the argument and c's handle. Before the merge only c existed, so shutting down c and clearing contexts_ was enough. In the merged test silent and late are live too. Shutting down only c and then clearing contexts_ would leave them running, and the fixture would no longer tear them down. So every context in contexts_ gets shut down before the clear. After that, calling the old done with the old argument must name nothing, and upgrades() must stay empty. Under the address sanitizer, any write through the stale argument would be reported, which is the real point of the check.

A second approach would be a parameterised test over answers. That is more than the two loops need, and it wouldn't help the request tests, which are sequences rather than tables. A small member in the fixture, next to answer(), keeps the change local.

For the tests themselves, the helper's status check runs inside it, so a failing case shows up as a status failure at the helper's line, with the case identified by the following comparison. The merged test has to pin down several things: silent never fetches, late fetches exactly once after the applet info, an unknown handle changes neither status nor the request table, a later completion finishes at the next heartbeat, and a post-shutdown completion leaves no upgrades file contents.